The shown record's kind is kept as a string, "N" for a note and "L" for a source. Every caller compares it against literals, and the modified flag is set with other letters, "i" for notes and "l" for sources. A mistyped letter compiles without complaint and then silently changes nothing, so a note or source may never get marked as needing to be saved. The program should name a table by its kind in a way the compiler checks. Text should appear only where a name or letter is actually read or written.

Today Modus is a std::string that starts as "N". It is reset to "N" in TabellenZuruecksetzen, and every reader compares it with "L" or "N". In the record actions, GezeigterDatensatz picks Literatur or Notizen with Modus == "L". The title field's focus handler allows editing only when Modus is "N". A small helper, TabellenArt(), turns the mode into the second alphabet, "l" or "i", because GeaendertSetzen(std::string_view) expects those letters. MenueLockClick, FeldTitelDblClick and SchlagwortTextSpeichern pass "i" and "l" directly. The database routines also take table names as strings. Inside, they go through a private Name enum with an Andere case. That enum, Name::Daten, already stands for the note table.

The problem is the three vocabularies for the same two or three tables: "N"/"L", "i"/"l", and "daten"/"literatur"/"literatur2". Nothing ties them together. A wrong letter or a stale comparison compiles fine. GeaendertSetzen with an unknown kind changes nothing, so the mistake shows up only as unsaved data.

I'll introduce one enum class Tabellenart with Notizen, Literatur and Literatur2 in the table header, and make Modus that type. GeaendertSetzen, ErsterFreierPlatz, AnzahlDatensaetze, HoechsteId, HoechsteIdSetzen and NaechsteId get overloads taking the kind. The string overloads stay for callers that still hold a name, e.g. from a file. Internally the old Name enum becomes an optional Tabellenart returned by ArtVon, and nullopt plays the part of Andere. So the string paths keep returning -1 or 0, or change nothing, for unknown names. Two small helpers sit next to the enum. Artbuchstabe gives "L" or "N" for the result list and link codes. TabelleZu maps a kind to its table.

I considered keeping Modus a string and only replacing the literals with named constants. That still lets any string through and keeps the separate "i"/"l" alphabet. A plain bool for note-or-source was another option, but it leaves nowhere to put Literatur2, which the by-name routines already handle. A three-valued enum covers both uses, and the switch in HoechsteId can list every case without a default, so the compiler warns if a case is missing.

In this file the changes are mechanical. Every Modus == "L" becomes Modus == Tabellenart::Literatur, and every "N" comparison becomes Tabellenart::Notizen. TabellenArt() goes away, since GeaendertSetzen(Modus) now does the same job. MenueLockClick marks both tables by kind. Elsewhere, SchlagwortTextSpeichern and anything else that assigns or compares Modus needs the same treatment. Anything that prints Modus into the result list or a link code should probably go through Artbuchstabe. I still need to search for remaining string uses. Any remaining assignment of a string literal to Modus now fails to compile, which is the point.

Edge cases: Literatur2 has no counts or ids. The kind-based overloads must return 0 for it and change nothing, matching what the string versions did for "literatur2". One exception is ErsterFreierPlatz, which did search Literatur2 and should keep doing so. GeaendertSetzen with Literatur2 should stay a no-op. Tests should pin down these points. GeaendertSetzen(Notizen) and GeaendertSetzen(Literatur) set exactly NotizenGeaendert and LiteraturGeaendert. The string overloads still accept "i"/"l" and the table names in any letter case, and ignore unknown ones. TabellenZuruecksetzen leaves Modus at Notizen. Deleting or pinning a shown source marks Literatur modified, not Notizen.